The logic that maps a 64-bit byte count onto a progress bar's int range is copied three times. It lives in the main FTP window's transfer-progress handler, in FrmMsg and in FrmNotificacionRecepcioon. Each copy picks a scale and then divides both the range and the value by it. These copies can drift apart. I want a single shared way to do it, so every bar scales large transfers the same way.

Today escalaBarra returns the divisor that fits a qint64 maximum into int. It doubles a scale until maximo/escala is no greater than INT_MAX. Each caller then repeats the same two steps. FrmMsg::rango and FrmNotificacionRecepcioon::rango store the divisor in a qint64 m_escala and call setRange. Their valor methods divide by m_escala and cast to int. frmMainFTP::mFTP_FileTransferProgress does the same with a local constant. Because the scale chosen for the range and the scale used for the value are tracked separately in each place, a future edit to one copy could break the pairing.

I'll put a small value type in the ftp namespace that holds the scale, defaulting to 1. Its rango(pb, maximo) sets the scale and the range. Its valor(pb, actual) divides by that same scale. I'm choosing this over free functions that take a scale, because then the caller would still have to carry the scale around. The header only forward-declares QProgressBar, so the include goes in the .cpp file. The two forms replace their qint64 m_escala member with this type. The main window can use a local instance, since it calls rango before valor on every event. If valor is called before any rango, the scale stays at 1, which matches today's behaviour. A test should check that a maximum above INT_MAX gives a range no larger than INT_MAX, and that the value at the maximum equals the range's top.